The braille display setting (auto or off, kept as braille/display in the configuration file) is declared together with its Qt menu item, so anything that needs only the setting also pulls in the braille GUI part. The setting should live with the other configuration settings, and the braille header should keep just the menu item.

Today this header declares the BrailleDisplaySetting enum (Auto, Off), ParseBrailleDisplaySetting, which returns nullopt for any unknown word, BrailleDisplaySettingWord, and the read and write functions over IniFile, where a missing or unknown value reads as Auto. It also declares the menu item's caption. The setting is plain configuration with no Qt in it. The sibling source file that implements it is moving into settings, where it includes settings/braille_display_setting.h, beside the voice and speech settings now being split out, so the declarations have to move with it.

I am removing the enum, the parse and word helpers, the IniFile forward declaration and the optional include. In their place I include the new settings header, so the menu item code still sees BrailleDisplaySetting unchanged. Places that included braille/braille_setting.h for the setting alone, such as the desktop startup code, should switch to the settings header, and the rest still needs checking. Tests should confirm that a missing or unrecognised value still reads as Auto and that the words round-trip.